The save-image dialog should open where the user almost always wants to save: the background folder of the installed game, with the drive list already set to that folder's drive. If the game exists but has no background folder yet, the dialog should open at the game's cstrike folder. Opening the dialog must not create any folder. Creation should wait until the user actually saves. The tests for the dialog and the main form also need to stop depending on whatever game is installed on the machine running them, so that their results are the same on every computer.

The dialog should start at the first game it finds. That makes every test that opens it sensitive to the real home folder. A developer with Steam installed would see the folder list start somewhere other than the tests expect, and the main form's save path would probably start reporting on the real game. So every test has to run against a home folder it controls.

In the dialog test I want an init() alongside the existing cleanup(). It turns on QStandardPaths test mode, makes a fresh QTemporaryDir held in a member unique_ptr, and points HOME at it with qputenv. cleanup() then resets that member after dropping the modal answers, so each test gets an empty home and nothing carries over. The main form's test needs the same treatment in its init and cleanup, because a save there may now check the game. Setting HOME is enough on Linux, where the lookup probably goes through ~/.local/share/Steam. Whether the search reads other locations on other platforms still needs a look.

For the new behaviour I build a fake game under <home>/.local/share/Steam with the shared test::makeFakeGame helper from testsupport. The helper returns the game's cstrike folder, and I take resource/background under it. The test has two data rows. In one the background folder exists. In the other I delete it recursively before opening the dialog, to mimic a game that has never had tiles.

The expected start folder is the background folder in the first row and the game folder in the second, both in native separators because Dir1()->path() reports them that way. Inside the modal answer I record Dir1()->path() and Drive1()->drive() as the dialog is shown. Then I click Save and check that the path is unchanged afterwards. For the drive, comparing against QStorageInfo(game).rootPath() in native form is more robust than assuming "/". It holds wherever the temporary directory lives.

The edge I most want to pin down is that opening the dialog does not create anything. So at the end I assert that QFileInfo::exists(background) equals the row's flag. That proves the dialog neither deleted an existing folder nor made a missing one just by being shown. The existing driveListMovesFolderList test still checks that choosing a drive moves the folder list to its root. With the fake home now in place, its result no longer depends on the machine either.